The item-layer tests (image store, rich text, thumbnails, OCR, paste sender and others) get their fake context from the app layer's fake. This ties item tests to the app layer. Items tests should build on a test-support fixture that belongs to the items layer, so the layering holds in tests too.

Today this ImageStore test includes "app/fake/FakeContext.h" and builds a FakeContext in both SaveIfAbsentNeverReplaces and OrphanRemovalKeepsOnlyKeptPngNames. It only uses fake.context: it calls installItemServices on it, reads imageStore, and builds an ImageStore from its paths. Nothing here needs app-level wiring. It is the dependency on the app folder that is wrong. The fix is to switch to an items-scoped fixture, FakeItemContext, in support/items, instead of keeping the app fake with the include path rewritten.

The same swap has to happen in every item test that uses the app fake. Those include the rich text, thumbnail, OCR, drag, link metadata, paste sender, bookmark, app identity and model tests. Between them they use context, root, queues, scheduler and keyPoster. The new fixture has to offer those members under the same names, so each test body stays as it is and only the include and the type change. The assertions stay as they are. The tests should pass unchanged on the new fixture, and that shows it supplies the same services.